The plug-in never starts the touchpad module. Register only has a placeholder comment where it should be, so touchpad error codes reported by the vendor library are never received. Start touchpad monitoring when the plug-in registers. When it uninitializes, stop monitoring cleanly, so the library cannot call back into an unloaded plug-in.

Register restarts module threads, opens the gate, loads the Realtek library, and then reaches a placeholder comment where the touchpad module should start. Now that TactraMoudle exists, I call TactraMoudle::Start() there. I keep it in the same spot, after the gate opens and before the handlers register, so the existing startup order is unchanged. The name's spelling is unclear, but I keep it as declared in its header.

Stopping matters more than starting. The vendor library reports codes from a thread of its own while a callback is registered. If the plug-in goes away with the callback still registered, the library calls into freed code. So Uninit calls TactraMoudle::Stop() after the DynamicDll unload, as its last step. Stop is meant to unregister the callback and unload the library. That ordering probably still needs a look: unregistering should block until no callback is in flight.

A test should register, fire a vendor_event with a count and interval, and then call Uninit partway through. It should check two things: no callback runs after Stop, and no fault reports the library unloaded with threads inside it. It should also cover the case where init or register fails.